Spawned children can only inherit three descriptors from us: stdin, stdout and stderr. Some children need one more descriptor passed in, such as a pipe or socket, at a known number. That should be possible without weakening the guarantee that nothing else of ours leaks into the child.

Right now SpawnRequest carries stdin_fd (a descriptor, kNullInput or kOurInput), stdout_fd and stderr_fd. The header's safety contract promises the child no descriptor of ours beyond those three. A child that needs an extra channel has no way to get one: the spawn path probably closes everything above 2, and letting callers drop close-on-exec on their own would break the contract. I'll add one optional field, fd3, with -1 meaning none, that becomes the child's descriptor 3. A general list of descriptor mappings would be more work and nothing asks for it yet.

The spawn implementation still needs checking. It has to dup fd3 onto 3 without clobbering stdio when the source number is 0 to 2 or already 3. It has to close everything else from 4 upward when fd3 is set, and from 3 when it isn't. It also has to close fd3 in the parent exactly once on every path, error paths included. The contract comment then reads "three (or four)". Tests should confirm the child sees descriptor 3, sees nothing at 4 and above, and that the parent's copy is closed after both a successful and a failed spawn.